When the box holds many recorded drawing items, every repaint draws all of them that reach into the exposed area again. Scrolling, partial exposes and appending a single item become slow as the drawing grows. Repaints should reuse what is already drawn and draw only the new items.

Right now paint() takes the exposed rect plus an optional QRegion. For each candidate from drawing.near() it computes pixelBounds and draws the item if it meets exposed, and, when a region is given, if its aligned rect also meets the region. The region test was meant to save work on fragmented exposes, but every expose still redraws from item zero. I want the widget to keep painted tiles, so each tile needs to catch up from the count of items it already holds. That means replacing the region parameter with a start index, firstItem, which defaults to 0. The region test goes, and QRegion with it. Items below firstItem are skipped, and everything else stays the same: the sx and empty checks, the widened x range, the bounds test, and the clipping of boxes for devices that cannot clip.

This only works if near() returns indices in drawing order, so that "from firstItem on" really means the newer items. The drawing's index should probably be checked for that. It also means any change to scale, background, size, picture, or a clear has to drop the kept tiles. A test should pin down that firstItem = n paints only items n and later, and that firstItem = 0 gives the old full paint.